Today the watershed reader reads whatever file it is given, whatever its size. An oversized or damaged watershed file, or one with a line that never ends, can cost a run unbounded time and memory. A run should stop promptly, with a message naming the file and its size, once the file goes beyond what a legitimate watershed file could hold.

READ_SHED_EF opens the watershed file with rt::open_status and checks the status. It then goes straight into read_header and the rest of the reading. Nothing bounds how much the unit pulls in, and the file unit's window doubles whenever a line fills it. The runtime is gaining rt::read_within with a ReadLimit of total bytes and longest line. The parameter and event readers set their own limits right after opening, so this reader should do the same. The call goes after the status check and before read_header, so the limit holds from the first byte.

I have to pick the numbers here. A grid of a million cells with a hundred attributes, written as the model's tools write it, comes to about 1.3 GB, so I allow 4 GiB in total. A single grid row is far below 64 MiB, so that is the line cap. Both values go into a named constant with that explanation.

A test should check that a normal file still reads exactly as before. A file larger than the byte limit should stop at open with the size message. A file whose line runs past the line cap should stop with the line message.